The tuning and self-test procedures now talk to a view interface instead of a report interface. The test double in shared test support still bears the old "report" name and derives from the old bases. Tests should use a recording double whose name matches the view abstraction, so they keep compiling and read consistently.

Today the shared test support defines RecordingReport. It derives from SelfTestReport and TuningReport and pulls in records/tuning_report.h. It records every WriteLog line and every progress value, int or double, so tests can assert on what a procedure emitted and in what order. The procedures now target SelfTestView and TuningView from pages/tuning/tuning_view.h. The double therefore has to derive from those, and I am renaming it to RecordingView so the name states what it stands in for. I am not keeping an alias under the old name. An alias would hide the mismatch and leave two names for one thing.

In this file the change is purely mechanical. The SweepBench fixture member and the local in TheBestPotLiesNearButNotAtTheNominalPot change type, but keep the variable name report so the call sites like tunefilter1(link, v, report) stay untouched. ProcedureRig, TriangleRig, the CorrectedQPot cases and the interruption test need the same rename. Behaviour must stay identical. The existing assertions on log and progressValues are what prove that, so no new test is needed.